Several C++ sources, mostly tests, no longer match what the project's clang-format configuration produces. Hand-wrapped calls, split string literals, aligned comments and brace initializer lists sit in layouts the formatter would rewrite. So any format check fails, and anyone who formats a file before editing it gets unrelated whitespace churn mixed into real changes. I want these files brought exactly in line with the formatter's output, with no change to what they compile to or what the tests check. Future diffs should then show only meaningful edits.

Today the FormatMessage tests, and the message-file tests next to them, wrap several long EXPECT_EQ calls by hand. The break falls inside the argument list of the inner call: FormatA, FormatMessageW, FormatMessageA, LoadLibraryExA. The formatter prefers a different break. When the inner call fits on its own continuation line, it breaks right after the opening parenthesis of EXPECT_EQ and puts the whole inner call and the expected value on separate indented lines. The FormatMessageA and LoadLibraryExA calls fit within the column limit with one fewer line, which is probably 100 judging by where the formatter lands, so their trailing argument moves up and the call loses a line. None of this changes any token.

The delicate spots are the literals written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". That split is deliberate. A hex escape in C++ keeps consuming hex digits, and 'e' is one, so writing them as a single literal would turn \x9Fe into one out-of-range escape rather than the byte 0x9F followed by 'e'. I must keep the two literals separate. The formatter puts adjacent string literals on separate lines, and that is fine because concatenation happens after escapes are processed. The same pattern appears in the debug-output test and the string-table test. There I accept the formatter's layout and must not "tidy" the pieces back into one literal.

I could try to keep the current hand layout by adding clang-format off and on markers, or by changing the configuration so the existing wrapping is accepted. I'd rather not. Markers scatter noise through the tests and would have to be kept up, and changing the configuration affects the whole tree just to preserve a few aesthetic choices. Running the formatter and taking its output makes the check meaningful and costs nothing in behaviour.

The other files show the same kinds of edits, and I should let them happen rather than fight them. A scoped block that only writes "before" to the log file collapses onto one line. The trailing comments on the LoadCase struct fields lose their extra padding. The std::to_array case list in the ANSI LoadString test ends with a trailing comma, so the formatter puts one case per line. In the fault-injection source, the strtoul argument and the static mmap initializer are rewrapped. Any other files the formatter touches need the same treatment, and I should look over each one for literals whose splitting matters, as with the hex escapes.

Edge cases are few because nothing semantic moves. I need to confirm that no string literal gains or loses content, that no escape sequence is joined with a following literal, and that the rewrapped comments still sit on the same fields. The "Grüße € 𝄞!" comment in the LoadString test must still describe the concatenated full string correctly.

For verification I don't need a new test. The existing suites should build and pass unchanged, since every expectation compares the same values. The meaningful check is that running clang-format over these files afterwards produces no further edits. If the project has a format-check step, it should now report these files clean.